Opening the program is slow. The probes that check whether the database schema still needs a fix end up reading whole tables, such as municipalities and boletos, on every start. Each probe only needs to know whether a column exists, so it should do that without reading any rows.

In passos(), the `falha` lambda wraps a SQL string and later hands it to f_sonda_falha. The probe treats a failing query as the sign that the column is missing, so the step runs. The queries are probably plain selects with no filter, so when the column does exist the engine reads every row of the table. That happens on every start, and for large tables like municipalities and boletos it is wasted time.

The fix is to add " where 1 = 0" to each probe inside `falha` itself, so every probe gets it in one place. The engine still has to resolve the column names, so a missing column still fails. No rows are returned, so the answer is the same. I need to check that no probe SQL already has a where clause, an order by or a trailing clause, because any of those would make the appended text invalid and wrongly look like a missing column. The `vazia` probes need the rows to decide, so they stay as they are. A test should pin down two things: a probe on an absent column still reports failure, and one on a present column succeeds.